The storage engine's locking is checked only by hand. Nothing stops a caller from reading the current snapshot without holding the checkpoint lock. Nothing stops a checkpoint from being started while that lock is already held. The comments that say which lock a method needs can drift from the code without anyone noticing. Callers outside the engine currently take the checkpoint lock through a helper that returns a std::unique_lock.

I want the compiler's thread-safety analysis to enforce these rules for the engine and for its callers. The analysis should report misuse at build time. Checkpoints, backups and the checkpoint worker must behave exactly as they do today.

Today the engine guards its state with plain std::mutex members. checkpoint_mu_ serialises checkpoints, backups and the snapshot state (manifest_, source_, snapshot_lsn_ and the byte counters). stop_mu_ with stop_cv_ drives the worker thread, which uses wait_until with a predicate on stop_ or due_. HoldCheckpoints hands out a std::unique_lock on checkpoint_mu_. The analysis cannot link that returned lock object to the member it locks. So the rules stated in comments, such as "call before a snapshot source is set, or holding HoldCheckpoints", cannot be checked.

I'm moving the engine, and the WAL writer with it, onto the project's annotated Mutex type. In the header I annotate CurrentSnapshot, WriteSnapshot and TrimLogBehind with REQUIRES(checkpoint_mu_). The entry points CreateCheckpoint, CheckpointNow, Backup and SetSnapshotSource get EXCLUDES(checkpoint_mu_). HoldCheckpoints gives way to an accessor that returns the mutex itself with RETURN_CAPABILITY, so that a MutexLock taken through it counts as holding checkpoint_mu_. The bodies switch from lock_guard to MutexLock, and from notify_all to SignalAll.

Two places need more than a mechanical swap. The first is NewStorageEngine. It writes manifest_, snapshot_lsn_ and bytes_before_open_ and calls RemoveStaleSnapshots without any lock, which is fine in practice because nothing else has the engine yet and the worker starts afterwards. The analysis will still flag it. I could disable the analysis for that function, but taking checkpoint_mu_ briefly is uncontended, keeps the checking on, and just needs a comment saying why.

The second is MarkSnapshotCut. The source calls it from inside CreateCheckpoint or Backup while checkpoint_mu_ is held, but the call goes through source_. REQUIRES would then fail at the source's call site, because that site doesn't lexically hold the lock. An AssertHeld at the top tells the analysis what is true and checks it at run time. The comment also has to mention Backup, not only CreateCheckpoint.

The worker loop can't keep the predicate form of wait_until. I rewrite it as an explicit loop: it waits while neither stop_ nor due_ is set and WaitUntil on stop_mu_ against next_tick has not yet timed out. That loop also covers spurious wakeups. Around CreateCheckpoint the worker calls stop_mu_.Unlock and then Lock on the mutex directly, because a scoped MutexLock can't be released midway. The analysis follows this pairing. I need to confirm what WaitUntil's return value means so that the loop ends on timeout and the periodic tick still advances. Shutdown reads source_ under the lock inside a lambda, and that lock must be released before CreateCheckpoint runs, which now EXCLUDES it.

Callers have to change too. The server's Recover must now hold the checkpoint mutex to read CurrentSnapshot. It should take the lock only for that read and load the snapshot afterwards, because the worker's checkpoints would otherwise wait on the lock during the load. This probably means LoadCurrentSnapshot takes the manifest result as an argument. OnLogFailure keeps its lock order, checkpoint mutex before definitions_mu_, through a MutexLock on the returned mutex. The WAL writer's methods that passed a unique_lock by reference now lock and unlock mu_ directly, and WaitDurable needs a single unlock on each error path.

The build should run with the thread-safety warnings as errors under Clang. Tests should pin down the worker's behaviour. Stopping must return promptly without waiting for the timer. A wakeup from log growth must produce a checkpoint. The interval must still fire with no growth. Backup and forced checkpoints must still reach MarkSnapshotCut without tripping the assertion, and recovery must still load the current snapshot.